Imported TLEs can be lost or mishandled in three ways. If the saved custom TLE file holds one set that no longer reads, for example after a hand edit or damage, the next import rewrites the file from the readable sets only, and the damaged text is gone. Text that starts with a UTF-8 byte-order mark, which is common in files saved by Windows editors, is not read as TLE or JSON. A disk too full for the new file must not damage the old one. Fix all three, and make the import say plainly when it could not save.

The store already keeps a file aside when none of it reads: the existing UnreadableFileIsKeptAsideNotOverwritten test pins that down. A file where only part is bad is a different case. Here load() gives back the sets that parse, and probably the import adds the new sets to that list and writes the whole list back. Anything the parser skipped is then overwritten with no trace. With a file holding a good set "GOOD" and a hand-edited set whose catalogue number reads "12a45", load() returns one set. After one import the hand-edited set is lost.

I want the store to copy the file, byte for byte, to the store file's path with ".unreadable" appended before it rewrites a file that had unreadable parts. I could keep the raw damaged lines inside the rewritten file, or refuse the import. Both are worse. The first mixes text the parser cannot read into a file it owns. The second blocks the user over something they may not care about. The copy must only be made when there was something unreadable, not at every change. Once the file is written clean, a later remove(9) must not produce a second copy. If the file is damaged again later, for example by a trailing "1 cut short" line, the copy goes to ".unreadable-2" and the first copy stays as it is. The test checks all of this in order, and after the first import it checks that the loaded sets are exactly GOOD then NEW.

For the byte-order mark I strip exactly one leading mark, then parse as before. That covers plain TLE text, text with no name line (the name becomes "Unknown"), JSON, and JSON with whitespace after the mark. Stripping every leading mark would be looser than needed. A doubled mark should still give noValidTLEsMessage. A marked OMM document should still give jsonWithoutTLEsMessage. A text that is only the mark should give noValidTLEsMessage. The stored file must never start with the mark. The test comment says this holds for pasted text and files alike. I still need to check whether file imports go through importFromText or need the same stripping on their own path.

For a full disk, the import should report count 0 with the error "Imported TLEs could not be saved". The file should keep its old content exactly, and load() should return the same number of sets. This depends on the atomic write failing when the data does not fit and leaving the old file and no temporary file behind. The tests for the files layer change along with this one. The settings store and the SatNOGS cache get matching checks, so the failure reaches their callers too: the cache's save returns false, and the settings store flags writeFailed and tells its observers.

To test this I need a way to make writes run out of room. A small test helper, test::FileSizeLimit, caps the file size for its own scope. The cases are chosen to hit different places a write can fail. A limit of 0 with one set before checks that nothing at all can be written. A limit of 100 with one set checks a file small enough to sit in a write buffer, where the failure may only show at flush or close. A limit of 4096 with 35 sets checks a write that is cut off in the middle of a line.

Each case clears the store and writes the old file fresh, so earlier cases cannot leak into later ones. SCOPED_TRACE labels each case so a failure says which one broke.